Forms in the Qt front end only learn about mouse presses. Button releases, pointer movement and wheel turns never reach a form's handlers, so a window can't offer interactions such as zooming a graph with the wheel or panning it by dragging with the right button. Forms should receive these events with the pointer position, the button, or the wheel amount.

Today FormWindow overrides only mousePressEvent among the input events. It turns the Qt button through ButtonOf and passes the position to form_.UserMouseDown inside RunUserAction, so any exception from user code is handled the same way as for the other actions. Qt's default handlers ignore releases, moves and wheel turns. The form layer is getting matching UserMouseUp, UserMouseMove and UserMouseWheel entry points that forward to optional OnMouseUp/OnMouseMove/OnMouseWheel callbacks. The graph form needs these to build its wheel and right-drag navigation.

I'll mirror the press handler for release and move and route each through RunUserAction. I'll leave mouse tracking off on purpose, so moves arrive only while a button is held, which matches the documented meaning of OnMouseMove. For the wheel I pass angleDelta().y() unchanged, since its units are eighths of a degree with 120 per notch, as the form documents. I drop zero deltas because horizontal-only scrolls would otherwise fire empty events. Tests should check that a release carries its button and position, that a move only arrives during a drag, and that a horizontal wheel produces no callback.